The service binary has no way to report which build it is, so a health check can't tell which version is installed short of running it as a real service. Running it with `--version` should print the service name and version, then exit successfully.

Right now `main` takes no arguments. It makes sure the standard streams are open, ignores SIGPIPE, watches for stop signals, and goes straight into serving. Clients launch it with no arguments. So a health check that runs the binary only ever gets a live service, never a quick answer naming the build. I'll change `main` to take `argc` and `argv`. Only the exact form of one argument equal to `--version` gets a special path: it prints "mdspeak-service" followed by the version and returns right away. Any other argument list still starts the service. That keeps the behaviour clients rely on unchanged, so I'm not adding a general option parser. The check goes after `ensure_standard_streams_open` so printf has a valid stdout. It goes before the SIGPIPE setup and the signal watching, since the signal watching doesn't matter on a path that just prints and exits.

The exit status comes from `fflush(stdout)`. That way a full stdout gives 1 instead of a false success. The version string comes from `MDSPEAK_VERSION`. I still need to check that the build defines that macro for this target, probably as a compile definition. A test should cover three things: `--version` prints exactly one line in that format and exits 0; a failing stdout gives a nonzero exit; and no arguments still starts the service.